Scaled playback under the pixel-ownership rule is slow, because every painted pixel looks up and updates its per-row and per-column counts in hash maps. Upright rectangles also deserve their own fast handling when scaled. Both need to get faster, but a rectangle must still paint exactly the same pixels as the same shape drawn as an ordinary polygon, at every scale, pen and brush.

Today `TOwnedPainter` keeps each polygon's pixels-held counts in `own_.Rows` and `own_.Cols`, keyed by `Key(polygon, row/column)`, so each owned pixel costs up to four hash lookups. I plan to pass the painter the columns and rows its pixels can reach, clamp them to the surface, and place the counts in one flat vector, with each polygon's rows followed by its columns. Because a pixel may still fall outside the stated bounds, and a huge polygon could use too much memory, I keep the maps as a fallback. A polygon only gets flat room while the vector stays within the larger of the owner array's size and 1 << 16. I also want scaled upright rectangles to get their area directly: from the first corner pixel's near edges to the last corner pixel's far edges, rejecting areas that are empty or not finite.

Any such shortcut can quietly disagree with the general scan. So I'll add a test that inserts a fifth corner halfway along the first, vertical edge. The shape stays the same, but `IsUprightBox` no longer matches it. The midpoint is computed in 64 bits to avoid overflow. The test runs over every mapping, draw and box, with ownership on for inexact mappings, and requires byte-identical results.